Session recording seals large frames by handing each one to a thread-pool job that copies the JSON in, seals it into a fresh string and hands that back. The recorder should instead be able to seal frames one after another on its own writer thread, reusing its buffers, without copying or reallocating per frame. The locked-vault failure should surface as soon as that writer starts.

Today the repository offers sealLocalText on the event loop and sealLocalTextAway, which copies the key and moves the JSON into a QtConcurrent job and returns a QFuture holding a newly built string. For the recorder's large output frames, every frame costs a fresh sealed buffer and a fresh Base64 string. Those allocations and copies are the overhead I want gone now that the recorder is moving to its own writer thread. The crypto layer is gaining sealTextInto, which writes into a caller's string and reuses a thread-local byte buffer. So the repository should hand out a callable, localSealer, that captures a copy of _vaultKey and calls sealTextInto. It returns a std::function typed LocalSealer in the header, which means including string_view there.

I take the key when the sealer is created, not on each call, so the worker never touches _vaultKey. If the vault is locked I throw VaultError(kLocked) right then, the same failure sealLocalTextAway probably gives, so the recorder fails up front and not partway through a write. A later lock does not invalidate a sealer already handed out; the copied key goes on working, the same as with the captured copy in sealLocalTextAway. Tests should check three things. Text sealed through the sealer opens with openLocal under the same purpose. A second seal into the same string replaces its contents completely. Asking for a sealer while locked throws.